The level image header has PascalCase member functions, AddObject and WriteHeightArea, and reaches its headers through relative "../" includes. The rest of the codebase is moving to camelCase names and includes rooted at the source directory. This header should follow the same conventions so call sites read consistently and includes don't depend on the file's location.

Right now LevelImage declares AddObject and WriteHeightArea in PascalCase, while objectCount and bytes are already camelCase. It pulls in ScriptStatus.h and TerrainGrids.h through "../" paths and ObjectRecords.h as a bare sibling include. Both forms depend on where the file sits. I'm renaming the two methods to addObject and writeHeightArea and switching to root-relative includes: "ScriptStatus.h", "level/ObjectRecords.h", "terrain/TerrainGrids.h". That matches how the placement sources will include "CheckedArithmetic.h" and "placement/Placement.h". This probably assumes the build adds the source root to the include path, so that still needs confirming. I'm sorting the includes alphabetically while I'm in here.

Behaviour doesn't change. The comments about the 2000-object cap and clamped heights stay as they are. Every caller has to move at the same time: the LevelImage implementation, the placement code for reincarnation sites, wildies and trees, and the hand-built test level. A search for any leftover AddObject or WriteHeightArea should catch the rest. The existing tests just need to compile and pass unchanged.